When only the English language file ships, the Language menu is hidden, but the separator that sits just above it in the same menu stays visible. The result is a stray divider with nothing after it, which looks broken. The separator should hide and show together with the Language menu. When a second language appears, both should come back, and the list should name each language and tick the one that is selected. A test should cover both the English-only case and the two-language case.

Today BuildLanguageMenu calls SetVisible("mnuLang", false), resizes mnuLangList down to one entry, and returns early if the language table has fewer than two rows. Otherwise it turns mnuLang back on and fills the list. Only the named item is touched. The separator right before mnuLang in the model has no name, so nothing that looks items up by name can reach it. That is why it stays on screen when the menu is hidden.

The model needs a way to set visibility by position. I'll add SetVisibleAt(position, value) to MenuModel. It ignores positions that are out of range, does nothing if the value is unchanged, and otherwise sets the flag and calls Changed(position) so mirrors refresh the same way they do for named changes. Inside BuildLanguageMenu I'll use a small lambda that sets mnuLang's visibility, looks up its position with Find, and also sets the item before it, but only when that position is greater than zero and the item's kind is MenuKind::Separator. I check the kind on purpose: I don't want to hide some unrelated neighbour if the menu layout changes. Both the hide path and the show path go through this lambda, so the two items can't get out of step. Hard-coding the separator's index would be fragile, so I won't.

The test copies English.xml from the build's Languages folder into a temporary directory and enumerates. It builds the player menus, then checks that mnuLang and the item before it are both hidden. Next it adds German.xml, enumerates with German selected, and rebuilds on the same model. That shows the separator comes back, that there are two list entries, and that entry 1 reads "German - Deutsch" and is checked.